The unrar extraction tests have no case where a stored entry is large enough that the next chunk is read while the previous one is still being written. That read-while-write path is therefore unchecked in RAR4 and RAR5, whether the entry sits in one volume or spans volumes of an odd size. Tests are wanted for an intact entry and a damaged or truncated one. An intact entry must come out byte-exact. A broken one must fail and leave no partial file behind.

The existing UnrarExtract tests, such as the one on volumes whose names differ in letter case, run small archives through runArchive and compare the result codes. A stored entry of just over 9 MiB, (9u << 20) + 1, should be big enough that reading overlaps writing. If chunk handoff, volume switching mid-chunk, or cleanup after a failure goes wrong, it probably only shows at that size. I'll cover both Rar4 and Rar5 and two volume layouts. One is a single archive (volumeSize 0). The other uses 1'300'001-byte volumes, an odd size, so the boundaries fall mid-chunk rather than on round offsets.

I'll test three kinds of damage. With none, the codes must be {0, 0}, countingCallback must total size + 1 bytes (the big file plus the one-byte "next"), and big.bin must equal PatternBytes(11, 0, size). For a flipped byte I use the damageData flag on the entry. For a cut I resize the last volume to half its length. In both broken cases I only require that the first code is nonzero and that out/big.bin does not exist, since the exact code may differ between a CRC error and a truncated read. That last check pins down that a failed extraction removes its partial output, even when the writer has already flushed earlier chunks. I'll add a SCOPED_TRACE naming format, volume size and damage so a failure is readable, and ASSERT_FALSE(r.codes.empty()) before indexing codes[0].